With --trace enabled, a click that runs out of memory can escape the click handler's error handling. The trace writing itself can fail to allocate and throw outside any guard. The result is a crash instead of a reported error. Traced clicks should survive memory exhaustion the same way untraced ones do.

In FormWindow::dispatchClick, the trace's beginClick runs before the try block. It copies the button caption and hands it to CallTrace::beginClick. Both steps can allocate, so a failed allocation there throws past the catch(...) that protects Command1_Click. Moving the whole trace block inside the try lets the handler's existing catch deal with it as it does any other failure.

That alone is not enough. The catch path probably calls endClick, which writes to the stream and can throw. I'm making endClick noexcept and swallowing the failure while still resetting m_calls and m_open, so the next click starts clean. WatchedCall's destructor reports a raised error via callEnded during unwinding, so it must not throw either. callEnded also assumes m_open has an entry, but if recording the call's start failed, it may be empty, so I'm guarding that pop. A test should run a traced harness with lasting exhaustion and check that many failed allocations per click are each survived.